FMS telegrams on a channel are decoded only when the external multimon-ng program is installed and keeps running. When it is missing or keeps ending, FMS goes silent together with POCSAG, and only five-tone is left. FMS should be decoded inside the decoder service, like five-tone, so that it works whether or not multimon-ng is present. That includes short texts, and senders whose clock runs a little fast or slow. multimon-ng should then be needed for POCSAG only. Its messages and the header comments should say so, and FMS should still be decoded at end of input.

Today ChannelPipeline resamples each block to kDecoderRate. If m_fiveTone exists, it runs the block through the five-tone detector and passes each call to m_sink. It then writes the same samples as 16-bit PCM into a multimon-ng process for every demodulator the setup lists, FMS included. So whenever findExecutable fails, or the process has restarted more than kMaxRestarts times, FMS is lost. The notes in start() and multimonEnded() say exactly that. The fix is an in-process FMS demodulator built in the constructor when setup.fms is set, mirroring the optional five-tone detector. multimon-ng stays for POCSAG.

With two in-process decoders, I don't want feed() and finish() each holding a copy of the "clear vector, feed, forward to sink" sequence. I'll pull that into a private decode() that takes a sample vector and runs both decoders: five-tone calls into m_calls, FMS telegrams into a new m_telegrams. feed() calls it on m_resampled. finish() pads the resampler tail with half a second of zeros and then calls decode on the tail. Because that tail has already gone through five-tone's feed inside decode, the finish block must stop feeding it a second time and keep only the five-tone finish call and its forwarding. The FMS demodulator gets the padded tail too, so a telegram that ends right at end of input still has room to finish. I'm not adding a separate finish step for FMS here; the zeros should carry it out. Doing it this way keeps the order the same: samples reach the in-process decoders before they are written to multimon-ng.

Other changes follow. The two note() texts drop FMS and now say POCSAG is not decoded, or no longer decoded. The header gets the new include, the m_fms and m_telegrams members, and the decode() declaration. Its class and start() comments should say that a failed start costs POCSAG only. Whether setup.multimonDemodulators() still lists FMS needs a look in the setup code. If it does, FMS would come out twice, once from multimon-ng and once from the demodulator. It has to be removed there.

The tests should feed the demodulator in pieces of 1000 samples, the way the sound card delivers them. The input is the station's rendered FMS telegrams and short texts, resampled to 22050 Hz, with a second of silence on each side and white noise added. The tests should pin down that each telegram comes out exactly once with the right fields, including at the nominal rate and with the sender's clock about 2 % off either way. They should check that short texts spanning several blocks come out whole, and that noise alone produces no telegrams. A pipeline-level check should show that a telegram ending at the last sample is still reported once finish() runs.